The model binder only accepts push buttons, so any other kind of clickable button, such as a tool button, cannot be bound to a form's button model. That limits how the views can lay out their controls. Binding should work for any Qt button type, with the caption, icon and click handling it has today.

Today ModelBinder::Button takes a QPushButton. It sets the widget's text from the model's Caption, sets its icon from Picture, and connects QPushButton::clicked to UserClick through UserAction. None of that depends on QPushButton itself. setText, setIcon and the clicked signal all come from QAbstractButton. So the narrow parameter type is the only thing stopping a QToolButton, which the main window view is starting to pull in, from being bound.

I'll widen the parameter to QAbstractButton. In the header I'll swap the forward declaration, and in the source I'll swap the include and the connect target. This is better than adding a second overload for tool buttons, which would duplicate the body.

Existing callers that pass a QPushButton still compile unchanged. Callers that set other things like setIconSize do so on their own pointer before binding, so they aren't affected.

The view tests look buttons up with Find<QPushButton>. Those lookups should become Find<QAbstractButton>, so clicks on btn_Read and btn_SetAll still reach the model whatever concrete button class ends up behind those names.